The settings panels each keep their own private copies of the same things. These are the settings key strings, the module names they look up ("mirel_wr_support", "dev_hwup", "vendrel-studio"), the default frame rates, and the black combo-box popup styling. The hybrid frame-rate panel has its own "fps" key, its own default of 90, and its own hand-built popup view. When one copy changes, the others can drift. I want every panel to use one shared definition of each key, name and default and one shared popup styling, with no change in behaviour.

Today the hybrid panel defines kFpsKey as "fps" and kDefaultHybridFps as 90 in its anonymous namespace. It looks up its store with the literal "mirel_wr_support". In its constructor it builds a QListView with the black-background, 25px-item stylesheet and sets it as the combo box's view. The Uni panel already has an identical setStyledPopup helper and its own list of hwup keys. The page widget and the settings page repeat the workmode key, the module names and the hyper-fps flag. None of this is wrong yet, but the duplication lets the panels drift apart.

I'll move the constants into a shared header, SettingsKeys.h, and the popup helper into StyledPopup.h, then include both here. The panel then calls lookupModule with kMirelModule, reads and writes kHybridFpsKey, falls back to the shared kDefaultHybridFps, and calls setStyledPopup on comboBox_fps. I could promote the Uni panel's local helper in place instead, but a separate header lets every panel share it without depending on the Uni panel. The QListView include is no longer needed here. The shared key must still be exactly "fps" and the default must still be 90, or stored settings stop matching. The same header change has to land in the Uni panel, the page widget and the settings page.

A test should pin that load still falls back to 90 for nothing stored, for 50, and for an oversized number. It should also check that "96fps" and "120 (No Fingers)" parse to their leading number, and that apply writes only the store's "fps" key with the chosen rate, such as 240 when index 5 is picked.